The "Select Data Columns" frame in the diagnostic form is built by hand, with its own labels and the Text1/Text2 boxes defaulting to 2 and 3. Other forms probably need the same two-sample column picker. I want it defined once so every form looks and behaves the same.

Right now frmDia's constructor builds the column picker inline. It creates a group box "Frame1" titled "Select Data Columns:" at 120, 720, sized 3255 by 1575. Inside go a "No.:" header label and two caption/textbox pairs, "First Sample:" with Text1 defaulting to "2" and "Second Sample:" with Text2 defaulting to "3". This frame is probably repeated in other sample-comparison forms. Keeping hand-copied versions risks their positions, captions or defaults drifting apart.

I'll move the frame into one shared builder in the app layer and call it from frmDia with the same parent area. A copy-pasted helper inside this file would leave the duplication everywhere else. The shared builder must keep the control names Frame1, Text1 and Text2. The diagnostic run code probably looks those controls up by name to read the column numbers, and that still needs a check. The Label2 "Min. sample size" line stays directly below the frame, so the geometry must not change. A test should confirm that frmDia still has Text1 = "2" and Text2 = "3" inside Frame1 at the same coordinates.